Building a schematic box or walking its cells by chunk must not misbehave when it gets extreme or malformed input. Examples are the largest or smallest 32-bit sizes, a cell count of zero or less, or a centre that is not a finite number. Today such input can hit undefined arithmetic. It should instead give a well-defined box, or simply no cells. Damaged schematic files and odd placements must never crash the tool.

In `SchematicBox::AroundCentre` the half-extent is computed as `static_cast<float>(sizeX - 1) / 4.0f`. The subtraction happens in `int32_t` before the cast, so a size of `INT32_MIN` overflows, which is undefined behaviour. Subtracting 1.0f after converting to float gives the same result for every ordinary size and stays defined at the extremes. `CellsInChunk` is different: it builds an estimated index from `first` and then walks `inOrBefore` from there. If `first` is NaN or infinite, that estimate probably ends up as a float-to-int conversion of a value no int can hold. A non-positive `count` has no cells at all, so searching for a run makes no sense.

I return an empty `CellRange` at the top of `CellsInChunk` for a non-finite `first` or `count <= 0`, rather than relying only on the loader's size checks. The reason is that `ForEachCellByChunk` and other callers reach this helper with any box. Since `ForEachCellByChunk` still calls `chunkDone` for chunks with no cells in range, an empty result fits its contract. I still need to confirm that a default `CellRange` really means empty. Tests should show that `CellsInChunk` returns nothing for NaN, ±infinity, zero and negative counts. They should also show that `AroundCentre` with `INT32_MIN` and `INT32_MAX` sizes runs cleanly under the sanitiser, and that ordinary sizes still produce the same `firstX/Y/Z` as before.